The decision-stump classification with the entropy criterion reports float residue as real gain. When the children's class shares equal the parent's, the float entropies leave a decrease of about 1.1e-16. That number is reported as the impurity_decrease instead of 0.0. It can also beat a split whose decrease is exactly zero, when the two should tie and be rejected as "the best split is not unique". Such splits should count as a zero gain and tie properly under both Gini and entropy. The search should also stay the same one the other stump capabilities use.

Today the classification entry builds everything as runtime values. It makes an impurity Function from stump_impurity(labels, criterion) and a list of all row indices via stump_rows. It calls the Function on that list to get the parent impurity. It wraps all of that in a gain Function through stump_impurity_gain and hands it to stump_best_split, which returns an item list: score at index 0, feature at 1, threshold at 2. For every candidate the search rebuilds two runtime row lists and calls the scorer, so each float entropy decrease reaches the tie test raw. A decrease of 1.1e-16 therefore counts as strictly better than an exact 0.0.

I move classification onto the native search in stump_search.hpp: stump_search::stump_impurity_scorer(labels, gini) builds a StumpScorer and stump_search::stump_search(X, gain) runs it. The scorer is where a residue this size can become 0.0. The result keeps the same item layout, so the finalised dict of feature, threshold and impurity_decrease stays as it is. I derive gini by comparing criterion with "gini"; the criterion is probably already limited to gini or entropy by earlier checks, but that needs a look. The runtime scorer path (stump_impurity_gain) still exists for its own callers. The new test also expects it to map ±1.1e-16 to 0.0, so it needs the same clamping. The regression entry moves onto the shared search in the same way. The value_call, span and stump_rows includes then fall away.

The tests should pin down two cases under both criteria. First, the proportional nine-row case should give feature 0, threshold 0.5, impurity_decrease 0.0, n_left 6 and n_right 3. Second, the eighteen-row case with one exact-zero split and one residue split should be rejected as not unique. A direct check on the runtime scorer should show that the residue becomes 0.0 while a real decrease is kept.